The home screen builds its whole transaction list before it is first pushed, so opening it after sign-in feels slow. It should appear at once with what its first frame needs, and make the rest, including the card list and tab screens, in the following event-loop turns. The benchmark child should keep measuring correctly under that.

The home benchmark child runs clearAndOpen<DashboardScreen>, records made_ms, and then installs its paint filter on the TransactionCardList viewport, found with findChild right after the push. Once the dashboard defers the list to later event-loop turns, that findChild returns null at this point, and the child dereferences it. Even if it didn't crash, a filter can only go on the viewport once the list exists. I'll install the filter on qApp instead, so it sees the list's paint whenever the list comes into being. The paints filter probably needs a look to confirm that it picks out the list viewport's paint event and doesn't count the first paint of any widget. I'll also reword the made_ms comment: it now means the screen pushed with its first frame, and the rest is made afterwards.

The tests need the same care. shownCards should treat a list that isn't made yet as showing zero cards. ReloadsKeepTheTabScreens should wait for CashierScreen and CustomerScreen to exist before it grabs them, because they now come after the dashboard's parts. The test should still pin down that each tab screen loads once, survives reloads, and is not active at the start.